Forms across the project each build their controls by hand. A control is created, then given its object name, then moved to its design rectangle. One form keeps its own private helper for these steps, while the rest repeat the three lines every time. The step should look the same everywhere. Each form should name and place a control in a single readable statement, and behaviour should not change.

In this file, NewImage, NewPanel and the WebBrowser setup in the TfmTessavin constructor all follow the same pattern. Each does a new, then setObjectName, then setGeometry, and only then goes on to alignment or the picture. The main window's source already has a file-local template, place, that does exactly this and returns the typed pointer. It is the obvious model, but copying it into every form would only spread the duplication. Instead I'm moving it into the vcl namespace in the shared controls header as Place, next to MakeButton and friends. That header then needs the full QWidget include instead of a forward declaration, because the template calls member functions. Here I include Controls.h and collapse each trio into one vcl::Place call.

The template keeps the concrete type. So TImage's SetPicture and the QWebEngineView assignment still compile without casts. The order is the same as before, naming and geometry first and then SetAlign and AlignControls, so layout should not shift. One small difference is in how the name becomes a string. Before, NewImage and NewPanel used QLatin1String and WebBrowser used QStringLiteral. Now all three go through QString::fromLatin1, which gives the same result for ASCII names. The other forms that use cboUnit, PageControl1 and the rest need the same treatment. For a check, I'd confirm that objectName and geometry still match the design values after construction.